The owner-token logic used when claiming bridge slots cannot be unit-tested: it reads the live process id and a shared counter, and its handling of the rare zero result is convoluted. I want that mapping testable with chosen inputs, while still guaranteeing a token is never 0, since 0 marks a free slot.

Right now `nextToken` builds the token inline as the process id shifted left by 16, XORed with a relaxed `fetch_add` on `claimCounter`. If that comes out as 0, it takes a second counter value and tries again, and it falls back to 1 only if the retry is also 0. Because all of this sits inside the anonymous namespace and depends on `::getpid()` and a global atomic, no test can reach the zero case. The retry also spends an extra counter value and adds a branch without buying anything.

I'll move the pure calculation into a free function declared in the header, taking a process id and a counter value, and have `nextToken` feed it the real ones. A zero result maps straight to 1. I don't retry, because tokens only need to differ from 0 and nothing decodes them. The cases a test should pin down are the ones where the shift and XOR cancel out. One is pid 1 with counter 65536. Another is pid 0x10000, whose bits shift out entirely, with counter 0. A third is pid 0xFFFF with counter 0xFFFF0000. Each of these must give 1, and ordinary inputs must give the plain XOR.